Records from NTFS volumes on 4,096-byte-sector disks fail the fixup check. The update sequence applies every 512 bytes whatever the sector size. Currently, because the sector size is used as the stride, such volumes can't be scanned or recovered. Fixup handling should follow the 512-byte rule that ntfs-3g and mkntfs use.

Right now ApplyFixups takes the volume geometry and uses BytesPerSector as the distance between update sequence entries. It checks the last two bytes at i * sector against the array at u and restores them. The function also refuses a sector size under 2. On a 4K-sector volume, a 4,096-byte record carries 9 entries (the sequence number plus 8). With a 4,096-byte stride, entry 1 lands at the record's end and entries 2 to 8 fall past the buffer, so the check fails. The fix is a fixed 512-byte stride, exposed as a constant in the header.

Once the stride is fixed, the geometry is no longer needed, so I'm dropping the parameter instead of keeping an unused one. That also removes the header's dependency on BootSector.h. The "sector < 2" guard goes away too. Every caller has to change: the volume label reader, the scan loop, MFT layout reading, record recovery, the bitmap reader, the extension check, the fuzzer, and the tests. The zero-sector test no longer makes sense and goes. A new test builds a 4,096-byte record with 9 entries and checks that all eight 512-byte block ends are restored.